Preparing the points before triangulation makes a wasteful round trip through the work files. After the sort, point 1 is merged into the sorted points and every point is written to the second work file. That file is then read back through the elevation filter and written again into the first work file. For a large survey this means formatting and parsing every coordinate twice more than needed. I want the merged, filtered points written only once. The first work file must stay byte-for-byte what it is today, including six-decimal rounding, tie order and which points the elevation range keeps.

Today, once the in-memory `sorted` vector is ready, the code opens the first work file and reads point 1 from it. It merges that point into `sorted` by `comparePointXY`, and on equal plan position the work file's record goes first. Every point goes out through `FixedWriter` into the second work file. Both files are closed, and then the first is reopened for writing and the second for reading. Each point is parsed back with `NumberReader`, dropped if `useElevationRange` is set and its z falls outside the bounds from `elevationBound`, and written again. Finally the second work file is reopened with "w" to empty it.

The second pass exists only because the filter has to see the values that the six-decimal text holds, not the full-precision doubles. If I can produce those values in memory, the round trip has nothing left to do. That needs a function giving exactly what `strtod` returns for `formatFixed(v)`: `roundedAsWritten`, built next to `appendFixed`. I am splitting `appendFixed`'s exact millionths computation into a helper so the two cannot drift apart. Point 1 needs no rounding because it was already read from text. The merge comparison stays on the unrounded `sorted` values, as it is now, so the order does not change.

A cheaper-looking alternative is to apply the filter to the raw doubles and skip the rounding. That would change which points sit exactly at a bound. Another is to keep the second file but stream more cleverly; that still costs the formatting and parsing. So I read point 1, close the file, and merge and filter into a `merged` vector sized for `sorted.size() + 1`. I then free `sorted` and write `merged` once into the first work file. That briefly holds two vectors, which seems acceptable. The loop consumes point 1 once, which rests on the first work file holding only point 1 here; I should confirm that.

Several edge cases need care. Negative zero and tiny negatives that round to -0.000000 must come back with the sign `strtod` gives. Half-way millionths round to even. Magnitudes at or beyond 10^12, and non-finite values, fall outside the exact path and must still match the library. Points with z exactly equal to a bound must be kept, judged on the rounded z. I also no longer reopen the second work file, either for reading or for the final "w" truncation. I need to look at what later code expects of `files.second` and the second work file after this block, and whether the "Could not open sorted point file" messages are still needed anywhere.

For tests, `roundedAsWritten` should equal, bit for bit, `strtod` of `formatFixed(v)`. That covers chosen values like ±0, ±5e-7, exact binary fractions, 1e12 and 1e300, plus a large random sweep over exponents and signs. Beyond that, the first work file produced for a survey should be byte-identical to what the two-pass path produced, with and without an elevation range. That includes points tied in plan position with point 1 and points sitting exactly on the bounds.